When a keyboard backend's key table lacks one of the default key names (for example, it has no Return), every default key of that action is dropped, not just the missing one. Each action should keep whichever of its default keys the backend does know.

DefaultSettings currently hands each entry's whole comma-separated defaults string to ParseKeys at once. It assigns the result only when parsing succeeds, so one unknown name probably makes ParseKeys fail and leaves the action with no keys at all. That breaks the promise the fuzz harness checks, that every action keeps at least one key, and it would leave a real backend without Return with dead actions. I won't loosen ParseKeys itself. It also parses user text, where reporting an unknown name as a problem is wanted. Instead I split the defaults at commas and parse each name on its own, appending whatever parses into the action's key vector. An action whose every default name is missing still ends up empty, so the defaults need a look to make sure each action has at least one name every backend knows.

For the test, the harness's own key table should deliberately omit Return. Its header comment should say so, so that the fuzz run itself pins down that default actions survive a missing key name.